Every board shares one hidden, program-wide random generator, and building a board reseeds it from the clock. A test, benchmark or tool that wants a reproducible board has to seed that global just before a Reset and hope nothing else draws from it in between. Each board should draw its mines from a generator its owner supplies and controls.

Today cField's constructor calls Random::Randomize, so every board built reseeds the shared state from the system clock. AddMine then pulls from Random::Next. The test fixture gets a fixed layout only because it calls Random::Seed(seed) right before field.Reset(). The mine-order test also seeds the same global to precompute its expected draws and then reseeds it. That works only because nothing else touches the global in between. The same ordering dependence shows up in the flood-fill test, the benchmarks, the reference board builder and the window test's init slot. I want the generator to be an ordinary object, a std::mt19937, that each board holds by reference. Then two boards can run from independent generators, and tests stop depending on the order of calls.

A reference instead of a copy means the caller must keep the generator alive longer than the board. So the fixture declares random before field. That is fine because the constructor only binds the reference. The reference builder in the other code needs a static generator. In the mine-order test I'll draw the expected values from a separate probe generator seeded the same way. Then I reseed the fixture's random and Reset, and assert cell-by-cell equality plus the same remaining candidate list.